Players with a gamepad can't play right now, because only keyboard state feeds the game's per-frame input snapshot. The gamepad should drive the same actions as the keyboard, with its state reset along with the keyboard's at startup and refreshed every frame.

Right now `initialize_keyboard` clears `keyboard.last` and `keyboard.previous`, and `poll_keyboard` copies last into previous, then reads a fresh snapshot from the key source. Game code probably reads only `keyboard.last` and `keyboard.previous` for pressed and held checks, so any pad input has nowhere to enter. I'm feeding pad buttons into the same snapshot instead of giving consumers a second state to query. That keeps every caller unchanged. Initialization also has to clear the gamepad's last, previous and `feed_blocked` arrays.

Ordering matters here. I poll the pad before the source check, so pad state keeps advancing even without a keyboard source. Pad keys only reach the snapshot after a successful keyboard read, though, so with no source the pad does nothing for gameplay. I also have to confirm that `add_pad_keys` ORs pad state in rather than overwriting it. A test should check that a held pad button appears in `keyboard.last`, that keyboard keys survive the merge, and that init resets all the pad arrays.